The headless host ends a run that shows the same error box over and over with no frame or input in between. A program that fails in a loop with changing texts, such as alternating errors or a counter in the message, never ends and hangs unattended runs. It should also end with status 1 after a bounded number of error boxes without progress.

Today MessageBox keeps a flag errorShown_, the progress counter at the last error, and that error's text. On an MB_ICONERROR box it exits with status 1 only when progress_ has not moved and the text equals lastError_ or starts with lastError_ plus a newline. Two errors that take turns, or one whose text carries a growing number, never match the one before, so the loop runs forever. I want to replace the flag with a count of errors since the last progress. It restarts at 1 whenever progress_ differs from progressAtError_, and grows when it is unchanged. The run ends when it is stuck and either the text repeats or the count passes kMaxErrorsWithoutProgress, set to 50 in the header.

The message has to say which rule fired. The repeat case keeps the old wording. The count case names the limit and the current text. The header comment needs to describe the new rule. Tests should pin down several things. An alternating pair of errors with no frame ends at box 51, not 50. The exit status is 1. A frame or input in between resets the count, so 50 distinct errors spread across progress never end the run.